Eighteen transfers of this layer are still missing: history, cutter and insert history, maintenance history, attachments, format strings, options, security objects, SIDs and permissions. MigrateData quietly passes over any row of the sequence table that has no transfer, so a migration can report success while those legacy rows never arrive in the new schema. The remaining transfers should be built, so that with the shift summary transfers from the layer above every row of the sequence is covered. A row without a transfer should then stop the migration with a clear error instead of being skipped.

Today MigrateData walks TransferSequence() and looks up each entry's body with BodyOf across this layer's BuiltTransfers() and the `more` list handed in from above. When no body is found, it does nothing for that entry and only updates the overall percentage if the entry gives one. That skipping made sense while transfers were still being built. The test BuiltTransfersAreTheOrganisationCribAndTravelerTransfers pins the built list as it grew, and UnbuiltTransfers reports what is left. Once history, attachments, format strings, options, the three security-object steps, SIDs, the administrator-permission migrate and finalize steps, and MigratePermissions are built, nothing in this layer remains unbuilt. The shift summary transfers in the mdc layer cover the rest, so the skip can only hide a real gap.

I could keep the skip and rely on UnbuiltTransfers being empty in tests, but a production caller that forgets the `more` argument would still lose rows silently. Instead I make a missing body fail. MigrateData sets strError to the entry's errorPrefix, followed by "no transfer is built for" and the name, and returns false, just as a failing transfer ends the run. Rows already written stay, consistent with the header's promise. The header comment about passing over unbuilt transfers has to change to say such a row fails, and the note on `more` should say that the two lists together answer every row. I also want a way to check coverage row by row, so I'm adding SequenceCoverage, which returns each entry pointer with a built flag.

The built-list test gets renamed, since it now covers every transfer of this layer, and it gains the eighteen names. The existing count check, 107 minus the built size, still holds. A new test asserts that coverage with mdc::ShiftSummaryTransfers() has 107 rows and that each row points at TransferSequence()[i] and is built. It also asserts that UnbuiltTransfers with that list is empty.

The hand-made plant tests now have to pass mdc::ShiftSummaryTransfers() to MigrateData, or they would stop at the first shift summary step. The observer count should equal the full TransferSequence().size(), with spot checks for MigrateSIDs and MigratePermissions. One more test calls MigrateData without `more`. It expects false, the exact prefix-and-name error for the first shift summary entry, and a non-zero T_SFC_SHIFT count to show that earlier rows stay. The sample plant probably needs seed rows for the new tables as well, which still needs a look.